When many devices announce themselves at once, the network device model starts an address lookup for every announced service at the same moment, so a flood of announcements can tie up an unbounded number of lookups. The number of lookups running at once should be bounded. Services beyond that bound should still be listed right away and resolved later, in order, as running lookups finish. Services withdrawn while still waiting should never be looked up. This keeps a busy or noisy network from exhausting the application.

Right now the model probably creates one AddressResolver child per accepted announcement as soon as the row appears, with nothing limiting how many exist together. After refresh(), eighty announcements from distinct hosts mean eighty live resolvers. Each one holds resources until it gets an answer or the model stops, so the resource use grows with whatever the network sends. The sibling browser work puts a bound on how many service types it follows, and the model needs the same kind of bound on its resolvers.

I want rows to appear at once but resolvers to start only while fewer than 64 are running. Dropping the services beyond that limit would be simpler, but those devices would then never get addresses, so I'll keep a first-in, first-out queue of waiting service ids. When a resolver finishes, it frees its slot. The model then takes the next queued id whose row still exists and skips ids whose service has been withdrawn in the meantime. A running resolver whose service is removed should also free its slot. stop() should clear the queue along with ending the resolvers, and I still need to check that it does.

The test pins this down. After eighty announcements there are 80 rows and exactly 64 resolvers. Next, ORVA-64, which is still waiting, is withdrawn, and ORVA-0 is answered with both an IPv4 and an IPv6 address. The row for ORVA-0 gets its IPv6 address, and the row count drops to 79; the removal may be delayed, so I give it a longer timeout. The count of running resolvers stays at 64. Among them, ORVA-0 and ORVA-64 are absent, and ORVA-65 has started, which shows both the handover and the skip.